A conversion that fails still leaves things behind. A split run that cannot create its playlist leaves a full set of chunks that looks finished but has no playlist. The choice between reusing the output name and picking a new one is made when the run opens its files. So if another program creates a file under that name while the run is going, that file may be overwritten without --force.

The wanted behaviour is that outputs appear under their names only after the run succeeds, and a failed run leaves nothing. The name check must still hold at the moment the outputs are put in place, so a file that appears during the run is kept unless --force is given.

The flattener tests drive conversions through a local convert helper. It fills an F4VFlattenJob, always derives the playlist name by swapping the output's extension for ".smil", and attaches a CaptureLogger that only appends text to a string. That is enough for checking finished files. It cannot act partway through a run, and it cannot make the playlist fail while the output itself succeeds. The two behaviours I want to pin down need exactly those abilities.

The engine is moving to writing each output beside its final name and moving it into place in commitOutputs. m_pendingFiles records each file's finalName, and anything never committed is removed. With that design, the decision about whether a name is taken is made at commit time, not at open. A file that appears during the run is therefore either kept, with the output taking a new "out."-prefixed name, or replaced under --force. Likewise, a split run that fails on its playlist never commits its chunks, so none of them reach their names.

To test this without timing tricks, I give convert a Hooks argument with two fields. One is an explicit smil name; when it is empty, the old derivation from the output name is used. The other is an onText callback that CaptureLogger calls for every logged text. The callback fires on the exact text "\nConversion Begins...\n", which gives a deterministic point after the files are opened and before commit. There the test writes a two-byte file under the output name. I prefer this to running the tool as a subprocess and racing it, because the log line is already emitted and costs nothing. Defaulting Hooks keeps every existing call site unchanged.

For the taken-name test I loop over force false and true in one temp directory from testproc::makeTempDir. Without force, out.mp4 must still hold the bytes {9, 9}. The directory must hold exactly three names, and the renamed one must start with "out." and read back with track 1; I then unlink it. With force, the directory must be exactly in.mp4 and out.mp4, and out.mp4 must read back as a real output. This also shows that an unsplit run writes no playlist and leaves no temporary file. The test reads the renamed file as names[1] and compares whole vectors, so it relies on testproc::listDir returning sorted names. It also relies on the new name sorting between "in.mp4" and "out.mp4". I need to check both in ProcessRun before trusting the index.

For the failed split I build a video track with two sample descriptions and two fragments, each fragment using its own description, so the run splits into chunks. I point the playlist into a directory that does not exist and set split in Options. The expected status is -202, the existing code for a file that cannot be created. Afterwards the directory must list only in.mp4: no chunks and no temporaries.

The related tests in other files change along the same lines. The large-output test no longer expects a readable partial file after a read error; it expects an empty directory apart from the input. The playlist tests call commitOutputs and check finalName instead of reading a rewritten m_smilFileName. ToolRun's listDir defers to testproc::listDir so every test lists directories the same way.